When another program or the keyboard map takes a global shortcut away, or the desktop refuses it, the app says nothing. The shortcut simply does not work. Users should be told, for example in the status bar menu, that the toggle has no global shortcut, so they know to bind it in their desktop's keyboard settings.

Right now the HotKeys header lets callers set shortcuts and add key-down and key-up handlers, and adding a handler registers the shortcut. Nothing reports whether the window system accepted the registration. When a grab fails, or is later revoked (for instance by a keymap change that drops the key), the registration is skipped silently. The UI has nothing to query. I want the header to expose a SystemBinding for a name: granted, refused, still pending while a desktop portal decides, or not asked because no handler wants it. It delegates to CarbonHotKeys::systemBinding only when the shortcut is among the registered ones. I also want namesOfShortcut, so the backend can tell which names share a stored shortcut when it reports back.

The header then needs SystemBinding.h and QStringList. On the layer side, a revocation drops the registration and emits systemBindingDidChange. That way StatusBarMenu can refresh its hint both when the menu opens and when an answer arrives while it is open. Tests should pin two things: a combination held by another program reads as refused, and a keymap without the key takes the grab away and then also reads as refused.